The uninstall password box shows the password in plain text while it is typed, because it uses the same ordinary input box as any other question. Anyone watching the screen can read it. The password input should hide what is typed, both in the window and at the terminal.

Today Dialogs::askText calls QInputDialog::getText with QLineEdit::Normal, and the uninstall flow in RunUninstallMode asks for the password through askText. So the Qt dialog echoes every character. The terminal variant, TerminalPrompts::askText, turns echo off whenever stdin is a terminal, so that variant hides even non-secret answers. The cause is that Prompts has no way to tell a secret question from an ordinary one. I'll add an askPassword to the Prompts interface, keep askText for visible input, and implement both. In Dialogs, both call one private ask helper that takes the echo mode, rather than duplicating the getText call. The terminal side gets a matching helper that only disables echo for passwords. Cancelling must still give the empty string in both.

Then RunUninstallMode switches to askPassword. The fake prompts used in tests probably need a separate askedPasswords record. Tests should check that the uninstall asks only through the password path, never through askText. A UI test should record the QLineEdit echo mode of the dialog when it is shown and expect exactly one Password box.